The group settings test for the owner's push row checks that tapping the switch applies at once, changes the row text and shows the progress panel while the save runs. Today the save goes straight to the service's REST API and can finish before the test looks, so the panel check races the save and can fail intermittently. The test should be able to hold the save in flight, then check the row, the panel and that one operation is still pending, before letting the save finish and checking the result.

Right now the owner test taps the push switch, then asserts the row text and that the hud is shown, and only after that waits for pendingOperations() to reach 0. Nothing holds the REST save that the switch starts, so on a fast local service it may already be done when hudShown runs. The check depends on timing, not on the screen's behaviour, which makes it flaky.

I mean to put the REST traffic through a TcpRelay that forwards to service.httpPort, and have the test hold it. GroupSettingsTest gets its own SetUp: it calls GroupsTest::SetUp, returns early when IsSkipped() || HasFatalFailure() (the service helpers now fail a test, not just skip it, when the service is missing, so the relay must not be built on that path), and then creates the relay. I override pointSdkAtService to hand the SDK the relay's port instead of the service's own. This assumes GroupsTest calls pointSdkAtService after its SetUp and that there is an overload of testsupport::pointSdkAtService that takes a port; both still need a look. Holding the relay at the socket is better than adding a test hook to the controller, because the screen keeps running its real save path.

In the test I call hold(true) before the tap, then assert the new row text, pendingOperations() == 1 and the hud, and only then hold(false) before the existing 30-second wait. Asserting the pending count pins down that the panel really belongs to a save that is still running. The hold must be released before the wait, or the wait times out. I should also check that hold(true) delays the request rather than dropping it, since the success hint is still expected at the end.